When a slide between scenes ends, a scene change asked for in that same frame by a scheduled callback, such as a network listener on an object that is not a node, can be lost. Whether the request survives depends on whether the callback runs before or after the slide's own end in that frame. The requested scene should always win. It should run, tick and receive touches. The scene that slid in and the one before it should both be cleaned up, along with their listeners and callbacks. Without this, a match-start message that arrives at the wrong moment leaves the player stuck on the wrong screen.

Today `TransitionScene::finish` resets `_inScene`'s position and then calls `Director::getInstance()->replaceScene(_inScene)` directly from the scheduled callback. This puts the slide's end in the same callback queue as any other scheduled work in that frame, so the outcome depends on call order. If a listener asks for a new scene earlier in the frame, `finish` probably replaces that pending request with `_inScene`. If the listener runs after `finish`, its request meets a scene that is still in the middle of being swapped in. Either way, the scene the game asked for is not reliably the one left running.

I will have `finish` only place `_inScene` and mark the transition `_finished`. The director then ends the slide after all of this frame's callbacks have run, and at that point it can see any pending replacement and let it take precedence. Another option is to make `replaceScene` inside `finish` check for a pending request, but that still ties the result to callback order within the scheduler, and `finish` would have to know about the director's pending state. Moving the decision to a single point after the callbacks removes the dependence on order. The director's frame step needs a matching check, and I still have to confirm that the existing test `AChangeDuringASlideFinishesItFirst` keeps passing.

The test runs both orders. In the first, the callback is scheduled at 31/60 s before the slide's first frame. In the second, it is scheduled at 0.5 s after that first frame, so in both cases it fires on the slide's last frame. One frame before the end, the test checks that no request has been made yet and that the slid scene is at x = 200/30. After the last frame it checks that:
- the requested scene is the running scene and is running, and has not been destroyed;
- the first scene and the slid-in scene are both destroyed;
- the requested scene's tick count rises by two over the next two frames;
- a single touch reaches it.